Reading large KiCad boards takes too much memory in the s-expression tokenizer. Every token takes more space than it needs, and the token array grows through an ordinary vector. This matters on big boards, where the token list is one of the largest allocations the reader makes. Token storage should be smaller and should be allocated in a way suited to very large arrays. Files past a documented size limit should still be refused cleanly, with a clear error.

Today SexprToken holds two 32-bit fields, a one-byte kind and a bool, so with padding it takes twelve bytes. SexprTokens keeps the tokens in a plain std::vector and refuses files of 4 GB or more. A text has no more tokens than bytes, so if I lower the size ceiling I can narrow Extra, which is either the index of the matching Close or a length. At 29 bits, Extra fits in one word with a 2-bit Kind (four values) and a 1-bit Escaped, and the token shrinks to eight bytes. So I set MaxBytes to 1 << 29, make it a public constant, and the constructor refuses texts of MaxBytes or more. That is a real narrowing from 4 GB, and the comment has to state it. The storage should switch to LargeArrayAllocator, which the project already has for big arrays. Accessors return SexprToken by reference, so readers keep working. Anything that took the address of a field, or bound a reference to Extra or Kind, will break on bit-fields and needs a look.

The check has to sit where the limit is tested: a text of exactly MaxBytes must be refused, and one byte less must pass. A test should pin that boundary. It should also check that a matching-Close index and a string length near the top of the range survive the narrowing. One more check: a bit-field of enum type with an underlying uint8_t holds all four SexprKind values in two bits on our compilers.